When a master game is picked from the explorer, the player names change on the bars while the board still shows the previous game, before the download finishes. A finished review can also land on a line other than the one it analysed. Names should appear only together with their game, and a review should apply only to the line it covered.

Right now on_explorer_game_selected writes app.white_name and app.black_name from lichess_player_label as soon as a master game is clicked. After that it starts the async fetch, and MasterGameFetched carries only the PGN. So the bars show the new players over the old position for the whole download, and they keep those names if the fetch fails. I'll move the labels into the message as white_name and black_name, and the handler can set them only when the PGN arrives. Both default to empty, so any other place that builds the message with just a PGN still compiles.

ReviewFinished has a similar gap. It says nothing about which line was reviewed. If the user steps or loads another game while the engine runs, the result would be put on the wrong moves. I'll add the reviewed fens, first position first, so the handler can compare them against the line now shown. Tests should check two things: the names stay unchanged until the fetch lands, and a review whose fens no longer match is not applied. The test helper that replays a review should pass line_fens(app).